Some lines in the wizard and silent-mode test files run past the project's column limit. The first `AnswerCase` entry in the `BrowseAnswers` instantiation is one of them. They should be wrapped to fit, so the tests read consistently and pass the formatter check, without changing what any test does.

The `INSTANTIATE_TEST_SUITE_P` call for `BrowseAnswers` puts its first case, "CaseOnlyChangeAsksYes", on a single line. That line starts with the `::testing::Values(` opener, so it runs longer than the other `AnswerCase` entries and goes over the column limit. The fix is purely layout. I wrap the last boolean argument onto a continuation line aligned under the first argument of the initializer, which is where the formatter would put it. The arguments stay the same and in the same order, so the test data is unchanged.

The other entries already fit, so I leave them as they are rather than reflowing the whole list. The silent-box rule table and the readme cleanup in the silent-run test have the same kind of overlong lines and get the same wrapping. No behaviour changes, so no new test is needed. Building and running the existing suites is enough to confirm that nothing shifted.